The screen check in the painting tests compares only the program's own picture, once as drawn and once fully repainted, so it misses wrong pixels in what the toolkit actually puts on screen, for example a tall patterned fill through a clip of several rectangles. The check should also compare the toolkit's on-screen window against the program's picture, pixel for pixel.

Today this header offers GrabDisplayPixels, which gives the whole display's colours row by row, and WindowPixel, which gives one pixel of a top-level window's image after pending paints. Nothing reads back what the toolkit's own window holds. The HostWidget paint handler copies each rectangle of the update region with drawImage while the painter carries the whole many-rectangle clip. Under that clip the raster engine probably blends the copy line by line and sends tall areas to its thread pool, and the toolkit's picture can then drift from the surface image. I want the copy clipped to each single rectangle so it stays a plain line copy, with clipping switched off again before the caret is XORed.

To catch this I am declaring ToolkitWindowPixels next to GrabDisplayPixels. It runs the toolkit's pending events first and then grabs the widget's window, returning false when the top-level window has no visible host widget. I prefer this to grabbing the whole display because it is tied to one window, so it needs no offsets. The stage test's ScreenIsCurrent should compare the two images pixel for pixel through WindowPixel. A painting test should pin down that tall and short pattern fills, starting at odd places, form one window-anchored dither, including through a clip of two rectangles left by an excluded band.